Line names and train numbers pass between the simulator's files, which are Windows-1252, and the command line and file names, which are UTF-8 on POSIX. Accented names come out garbled in one direction or the other. I want each side to use its own encoding. A name containing a character that Windows-1252 cannot hold should be refused with a clear message, not written out wrongly.

Today the header offers Utf8From1252, and nothing goes the other way. So when names are typed on a POSIX command line, their UTF-8 bytes reach RunState unchanged and get written into files the simulator reads as Windows-1252. In the other direction, names read out of compiled files feed the output's file name as raw 1252 bytes. I'll add two declarations. One spells 1252 text the platform's way: UTF-8 on POSIX, the bytes unchanged on Windows. The other converts UTF-8 back to 1252 and reports three outcomes: converted, not UTF-8, or a character with no byte. The conversion returns the offending character so the message can name it.

The conversion has to invert Utf8From1252 for all 256 bytes, including the unassigned ones that show as C1 controls. Tests should check that round trip. They should also reject over-long forms, surrogates and truncated sequences. When malformed bytes come after an offender, the malformed result should win, and `out` should stay untouched on failure. Input that isn't UTF-8, such as a name copied from Windows, is probably best taken as it stands. FromTexts and FromCompiled need updating as well.